MInstrument exposes its state (settings, layout, image, name) as public data members. Voices, the panel snapshot and the tests reach in and read or write them directly. Nothing marks which callers only read and which ones change things. That makes it hard to reason about who touches the engine's settings across threads, and the class cannot change how it stores them without every caller breaking. The wanted outcome: callers read the instrument's state through read-only access and state their intent when they write settings. Every current use must keep working with unchanged behaviour.

Right now the voice code reads the instrument's settings by naming the member itself: `owner->settings` and `instrument->settings` in `MVoice::start`, and `instrument->settings.lfoTarget` / `.lfoDepth` in `updatePitch`, `followPitch` and `renderRun`. Each of these reads a value through `loadSetting` or binds it as `const auto& s`. None of them writes. The panel snapshot reads `layout`, `image`, `imageSize`, `name` and `settings.colour` in the same direct way. The tests assign into `settings` fields, some before calling `applySettings()`.

The cause is that `MInstrument` leaves this state public. I am moving it behind accessors. `getSettings()` returns a const reference for readers, and `editSettings()` returns a mutable reference for callers that change values. `getLayout()`, `getImage()`, `getImageSize()` and `getName()` cover the snapshot. A const/mutable split keeps the read sites cheap and unchanged in meaning. A full setter for each field would also work, but it would bloat the class and push every test rewrite into a new shape. Because `getSettings()` hands back a reference, `const auto& s = instrument->getSettings()` still aliases the live settings. The voice keeps seeing the latest `lfoDepth` and `lfoTarget` each frame, which `followPitch` and `renderRun` rely on to notice a depth that drops to zero. Returning a copy would not break that, since `followPitch` and `renderRun` call `getSettings()` afresh each time, but for atomic fields it might not even compile.

Every other caller of the old members has to switch too: voices, the snapshot, the render and voice tests, and probably host-side code that loads state. I still need to check those. The existing tests should pin down that behaviour is identical. Good ones already exist: the glide test, the LFO depth-falls-to-zero test, the pan LFO swinging `getSettings().pan`, and the filter designs. All of them write through `editSettings()` and must pass unchanged.